The link trace written by the command-line tool says too little when a connection goes wrong. A failed send or receive shows a reason but not how long it waited before failing. The link's open is not reported with its wait time or its error. A USB run leaves no record of which instruments were asked to identify themselves or what each one answered. Anyone reading a trace of a failed update should be able to see this directly. The trace should also describe the IP target exactly the way the failure messages do.

Right now CLinkTrace stands apart from the link. It defines its own Clock and Direction by borrowing them from CLinkObserver. Something else calls its public Bytes, Failure, Event and Line members. Failure takes a ready-made string, so whoever calls it decides what it says, and the time spent waiting is lost. Nothing reports the USB search to the trace at all. Heading also formats the IP address and port itself with FormatAddressText. That copies the TargetText helper in the failure-reason code.

The cause is that the trace sees only what its caller chooses to pass it. The link watch, by contrast, gets the raw events: an error code, how long the wait lasted, and the open result. The failure explanation and FailureDetail already build their wording from the watch. So the trace ends up less informative than the one-line summary on screen.

My plan is to make CLinkTrace a CLinkObserver in its own right, so the target's run feeds it the same events it gives the link watch. Bytes becomes OnLinkBytes with the same body. Failure becomes OnLinkFailure, which takes the code and the waited duration and prints "failed: <DescribeError> after %.3f s". A new open handler writes "link opened after …" when the error is zero. Otherwise it writes "link not opened after …" followed by the described error. A USB-search handler writes one line per instrument asked. Each line gives the path and then either the described error or the reply in quotes. Paths and replies pass through PrintableText, because an instrument's answer may contain control bytes.

I prefer this to keeping Failure(string) and having callers add the seconds. That would leave the wording spread over call sites and repeat the formatting the watch-based texts already do. With the trace fed directly, Line has no reason to exist. Event can become private, since only the new handlers use it. I still need to check that nothing else calls Line, Failure or Event. I also need to make sure the trace is actually registered as an observer wherever the run attaches the watch.

For Heading, TargetText has to move out of the file-local part of the failure-reason code into the shared FailureReason header. Then the trace and FailureDetail can both use it, and the address text comes out the same in both. The search event carries no timestamp, so I take Clock::now() once and stamp every identification line with it. If no instrument was asked, the handler writes nothing.

Tests should check the exact failure line, including the three-decimal wait. They should cover both open lines, with error zero and with a non-zero error. They should cover identification lines for a reply and for an error, including a reply with unprintable bytes. Finally, the heading for an IP target should still read address:port as before.